Tensors cannot yet hand their data to NumPy without a copy, and the argument-binding helper for native methods has no way to declare keyword-only parameters, which protocols such as `__array__` and `__dlpack__` probably need. I want NumPy to get a read-only array that views a tensor's elements in place and keeps its storage alive, plus keyword-only parameter support in binding. This avoids needless copies and lets the tensor type match Python's conventions for these protocols.

Today `bind_args` comes in two overloads. One makes every name required and forwards to the other with `names.size()` as the count. Both let every name be given by position: the surplus check compares `nargs` against the full name count and reports "takes N arguments". The new protocol methods I am adding, probably `__array__` and `__dlpack__`, need parameters that may only be passed by keyword, and I don't want a third overload. So I'll fold everything into one declaration with `required` and `positional` parameters, both defaulting to `SIZE_MAX`, which means "all". That needs `<cstdint>` in the header. The implementation caps positionals at the smaller of `names.size()` and `positional`. When that cap is below the name count, the error says "positional arguments", so a keyword-only argument passed by position reads like Python's own message. Existing callers with six or seven arguments should keep their behaviour, but that still needs a check.

I am also declaring `numpy_view`, which returns a read-only NumPy array over the tensor's elements with no copy. The array holds a reference that keeps the storage alive. Tests should pin down several things. Passing a keyword-only argument by position raises TypeError with the positional wording. Missing required arguments still fail. The view is not writeable and shares memory with the tensor. The view stays valid after the Python tensor object is dropped. Non-contiguous tensors need a look too.